The render test support carries helpers that the tests no longer need: the Width and Height accessors on Image, and the fixture's WriteFile wrapper. Dead helpers hide what the tests actually use, so the support should keep only what is called.

The test image wrapper has Width() and Height() that read the cairo surface size. The painter fixture also has a protected WriteFile(relative, text) that joins dir_ with a relative path and forwards to harbor_test::WriteFile. The painter tests are being rewritten. The one for the caret-blinking overlay scene probably now goes through the fixture's Write with a bare scene file name. The picture test calls harbor_test::WriteFile(dir_ / "art/...") directly. So nothing seems to need the fixture wrapper. Width and Height look unused too, though I still need to search for callers in the other render tests. Related cleanups elsewhere, like the unused kClear and Record in the canvas support, follow the same idea.

I'm deleting the wrapper rather than keeping it for the art files. One direct call to harbor_test::WriteFile with dir_ is just as clear and leaves only one way to write scene files. Image keeps Surface() and At(). The check is that everything still builds and the painter tests pass unchanged. No new test is needed.